When the threaded server cannot allocate memory for a new connection, the exception escapes the listener and the server goes down. Under memory exhaustion it should instead leave clients waiting, as it does when descriptors run out, without spinning, and serve them once memory returns.

In TCPThreadedServer::TCPListen::serveNextClient, a caught Vantrel exception returns false only when endsListening() says so. Otherwise it pauses for EXHAUSTION_PAUSE if isExhaustion() flags the code, then returns true, so the listener keeps going. A std::bad_alloc is a different type, so it is not caught there. getConnection() builds the connection object before it accepts, so an allocation failure takes the listener down even though nothing has been taken from the queue. Because nothing was accepted, the client is still queued, exactly as at EMFILE.

I add a separate catch for std::bad_alloc that sleeps EXHAUSTION_PAUSE and returns true. I include <new> for it. I don't fold it into the Vantrel exception handling, because it carries no error code. The exhaustion test should make allocations fail in the child and check that clients wait unanswered with little CPU used. It should then relieve the child through the new relieve() hook and expect the echoes.